The tests have two separate helpers for catching output. One catches wx log records. The other catches the fitting's diagnostic lines (statistics in Out(), warnings and failures in Err()). The fitting tests also reach the second one under a third name, `fittest::StreamCapture`. Anyone reading or writing a test has to know which helper does what and where each lives.

The wanted outcome is a single test catcher, kept with the other test support code, that is told at construction what to catch. Every test that now catches diagnostics should state that it catches diagnostics. The captured text and every assertion on it must stay exactly as they are.

Today the fitting tests declare a `StreamCapture` local before calling `CorrelateFaceToBody`, `CalculateTransform` or `ApplyExactFace`, then compare `capture.Out()` and `capture.Err()` against exact strings. `StreamCapture` is only an alias in the fitting test-support header for `testsupport::DiagnosticsCapture`, brought in through its own header. Some tests, such as the texture-merge test, use `DiagnosticsCapture` directly. Next to it sits `testsupport::LogCatcher`, which catches wx log records. The export test uses both at once, with a default-constructed `LogCatcher wxLogRecords` and a `StreamCapture diagnostics` side by side. So there are two classes and three names for one idea: hold on to what the code under test reports, for the length of a scope.

The cleanest fix the code already suggests is to fold the diagnostics capture into `LogCatcher`. The kind of output becomes a constructor argument, and the default stays the wx-record behaviour so existing `LogCatcher` users do not change. I would rather not keep the `StreamCapture` alias pointing at the merged class. A bare name like that hides which channel is being caught, and every call site is being touched anyway. Writing `LogCatcher capture{LogCatcher::kDiagnostics}` at each site says what is caught. In the fitting test-support header, the alias becomes a `using testsupport::LogCatcher;` so the fitting tests can write the short name inside `fittest`. The comment above it, describing Out() versus Err(), still holds.

The behaviour must be identical, because the assertions are byte-exact. Examples include "Body verts: 868  Face verts: 468\n" found in Out(). Another is "Face vertex 100 failed correlation (dist=1.34078e+154)\n" as the whole of Err(). The invalid-input cases require Out() to be exactly empty. The `TargetEqualToSourcePrintsTheScaleCheckAndNoWarning` test splits Out() into lines and expects 9 of them. So the diagnostics mode must keep the same separation between statistics and warnings, the same line endings, and no extra prefixes. It must also start empty at construction, so nothing from an earlier scope leaks in.

There are a few edge cases. Several tests build a catcher inside a loop or an inner block (per thread count, per case, per scale factor), so the destructor has to restore the previous sink cleanly every time. A wx-record catcher and a diagnostics catcher must be able to live at the same time without one stealing the other's output, as the `/proc` export test requires. The correlation test run with eight worker threads must still gather every line into the one catcher. That probably depends on the underlying sink being process-wide rather than thread-local, and I need to check this in the merged implementation. The export test also routes the caught Out() into its own diagnostics stream after the export, and that needs to keep working.

Beyond this file, every user of `StreamCapture` or `DiagnosticsCapture` has to move over. That covers the face merge, photo merge, body model, photo export and export command tests, and the texture blend test. Their includes point at the log catcher header in the support folder instead of the diagnostics capture header. The export command test's include of the log catcher also moves, from the tests root to the support folder. I still need to grep for any remaining use of the old names or header and for build files that list the removed header.

For tests, the existing assertions are the main pin. None of their expected strings change, so if they all still pass, the diagnostics mode reproduces the old capture exactly. It would still be worth a small test of `LogCatcher` itself. It should show that a diagnostics catcher and a default catcher coexist and each see only their own channel. It should also show that a nested diagnostics catcher restores the outer one on leaving scope.